The end-to-end test of dovra checks the desktop lock only by whether the dock is hidden. It never checks that the pointer is held inside the menu's area or that Alt+Tab is taken. It does not check that a started part still receives its clicks and keys despite the lock. It does not check that the lock undoes itself if dovra is killed. It also waits with fixed sleeps for the menu's reveal and before pressing Escape, which can be flaky. The test should cover all of this and wait on observable state, not on time.

Today the test starts dovra on a private Xvfb, skips the intro, clicks tile 5, and reads the child report to confirm the part ran from `_kelvo` with the argument `kelvo`. It then exits through the exit tile. The only evidence of the lock is `dockViewable()` going false and then true again. Two spots rely on timing: `waitForRevealedMenu` sleeps 5500 ms because the reveal takes about 5 s, and the no-intro case sleeps 300 ms before sending Escape. The lock has more parts than hiding the dock, and each needs its own probe from the test's own X connection.

For the key grab, I try to take a passive grab of Tab with Mod1Mask on the root myself. A BadAccess error means another client already holds it. Any other error is worth a warning. If the grab succeeds I release it at once. Calling this before dovra starts also proves the baseline, so a later failure means something.

For pointer confinement, I check that dovra puts the pointer at the lock point (512,240), and later make repeated relative moves toward each corner. After every step the pointer must stay inside the inclusive area from 192,144 to 831,623, and each run must end exactly on its corner. After release, a move of -400,-300 from the lock point should land on 112,0, because the screen edge clamps the y coordinate.

The harder claim is that dovra's grabs don't steal the part's input. That needs a part that owns a window, and the test binary already doubles as the part through the child mode. I replace `QZ_TEST_MAIN_WITH_CHILD` with a hand-written `main`. When both `QZ_PART_EVENTS` and `QZ_CHILD_REPORT` are set, it first runs a small Xlib window inside the area. That window takes focus on MapNotify and writes "ready" to the events file. It logs each click and key name, and retakes focus on a normal FocusOut, since no window manager will hand focus back. It returns after a Button1 click plus Escape and F12, or after 20 s. Only then does `childmode::runIfChild` write the report as before, and if the binary is not a child it falls through to the wrapped test main. The test waits for "ready" and checks the lock is still in place. It then clicks in the part window and sends Escape and F12, and expects the events file to read exactly ready, click, Escape, F12. Escape matters because dovra itself reacts to it in the menu.

A separate test kills dovra with SIGKILL while the menu is up. With no chance to clean up, the dock must become viewable again, Alt+Tab must become grabbable, and the pointer must move freely. This relies on the server mapping the dock again and on grabs and barriers ending with dovra's connection. Those are server-side guarantees the lock is probably built on, so the test pins them down.

For the timing, I read one root pixel at a point of the exit tile. I wait until it shows the plain form colour, which means the form is drawn but the tile is not. Then I wait until it changes, which means the tile, the last item the reveal shows, has appeared. Before sending Escape in the no-intro case, I wait until `xdotool getwindowfocus` reports the menu's title. The new includes for Xutil, keysym, poll, signals and chrono come with this.